The send queue's cap on what may wait to be sent to the server is a fixed 64 MiB compiled into the class, and no one can change it per client or per test. Other bounds, such as those on file transfers, are moving to one client-wide set of limits that a client or a test fixture supplies. The send queue's cap should come from that same set, so it can be tuned or lowered in tests like the rest. When the cap is passed, the queue should still give up the connection as it does now.

Right now CSendQueue has a static constexpr MaxHeldBytes of 64 MiB. admit() compares getHeldBytes() plus heldBy(frame) against it, and the refusal message prints MaxHeldBytes >> 20. Since it is a compile-time constant, a fixture cannot lower it, and the queue sits outside the ledger of limits that other parts now read from SClientLimits. CFileTransfers, for example, now takes an SClientLimits instead of its own struct.

I'll make the constructor explicit and have it take a const SClientLimits&. It stores limits.size(EL_SEND_QUEUE_BYTES) in a new member, mostHeldBytes, and admit() checks against that member. I considered keeping a default argument the way CFileTransfers once had one, but that hides where the limit comes from, so every owner should pass the limits. For the check I'll call fitsWithin(held, frame, most) from base/Bound.h instead of writing held + frame <= most by hand. That helper is probably written so the sum cannot wrap around. The message keeps its MiB form, now built from the member, so a limit below 1 MiB would print as 0. That is worth remembering if tests use small limits. The header comments that named MaxHeldBytes should now refer to "the bound".

Whoever constructs a CSendQueue, the engine most likely, has to pass its limits, and I still need to look up every owner. In the tests, each `CSendQueue x;` becomes one built from a default orv::SClientLimits(). The bounded-queue test should compare against orv::limitOf(EL_SEND_QUEUE_BYTES) in place of the old constant. It should still check that the bound is actually reached rather than met early, and that once it is passed the socket ends up disconnected and the queue holds nothing.